Rendering and image export break when file paths contain non-ASCII characters, such as an accented user name in the temp folder or a target path given by a caller. Paths passed around as UTF-8 strings are misread by std::filesystem on Windows, and error messages print garbled names. Paths should round-trip correctly and error messages should show them readably.

In this file, WriteCopy builds the temporary render copy by wrapping GetTempFolder()'s string directly in std::filesystem::path. DrawPendingShapeImages reports a failed image with failure.image->target.string(). Our strings are UTF-8, but on Windows the path constructor reads a narrow string in the active code page. So a temp folder with non-ASCII characters becomes the wrong path. In the other direction, .string() converts back through the code page, which can throw or garble the name in the message. The fix is to convert through the shared helpers in support/Paths.h: Utf8Path when going from string to path, and Utf8NativeText when a path goes into text a user reads.

I could call u8path or u8string inline at each site, but the same conversion comes up across packaging, linked files, narration and folder scanning. Funnelling all of them through one helper keeps them consistent. The callers that fill image.target and ImageRequest also have to build paths with Utf8Path, otherwise the message here would still be wrong. A test should render into a temp folder with non-ASCII characters and export to such a target, then check that the file lands at the exact name and that any failure message holds the correct UTF-8 path.